Two places that open an undo step on the code buffer, ChoiceCommands::choose and KeyCommands::RunKeyCommand, each define their own local guard struct so the step is closed on every exit path. The duplicated boilerplate is noisy and easy to get wrong in new call sites. I want one shared, reusable way to scope an undo step, with unchanged undo behaviour.

Today ChoiceCommands::choose calls buffer_.beginUndoStep() with no kind argument. It then declares a local StepEnd struct whose destructor calls endUndoStep, so the step is closed even if the switch over PickMode returns early. KeyCommands::RunKeyCommand does the same, but passes CodeBuffer::StepKind::Typing or Command depending on whether the caption matched a command. The comment there explains why: a command that fails half-way still has its partial edits recorded and undoable. I am moving that pattern into a small RAII class, UndoStep, in its own header. Its constructor takes the buffer and an optional step kind, and its destructor ends the step. A free helper that returns a lambda guard would also work, but a named type reads better and is easy to grep.

The default kind has to match what the plain beginUndoStep() uses today, so choose behaves the same as before. The class should be non-copyable so a step can never be ended twice. Its tests should pin down that begin and end are paired exactly once, including on early return or an exception. They should also check that the kind passed in reaches beginUndoStep. I should also check for any other call sites that still begin steps by hand.